Every device command goes through the USB interface's report exchange, and each one pays extra overhead before the device is even touched. There is an out-of-line attachment check, an out-of-line lookup of the shared device tables, and a standard mutex whose waiters go straight to sleep. Command round trips should cost as little as possible, with the same behaviour for detached devices and the same one-exchange-at-a-time guarantee.

Today `exchangeReport` and `attached()` are defined in the source file, and `attached()` reaches the shared tables through an out-of-line `deviceTables()`. `exchangeAttached` builds its send buffer before taking a `std::mutex`, and a waiting thread may be put to sleep even though the current exchange is usually short. I want to move the attachment check and `exchangeReport` into the header so the detached case returns `DeviceNotAttached` without a call. `deviceTables()` becomes an inline accessor over a constant-initialised static, so no thread can see it mid-construction. I will replace the mutex with an `ExchangeLock` that still works with `std::lock_guard`. I will also copy the request only after the lock is held, so the caller's stores have settled by the time of the copy, and use memcpy for it.

The lock keeps its place in the documented ordering as the exchange lock (level 3). The place where threads sleep while waiting for it is a new leaf lock, so the lock-order comment has to say so. Dropping `<mutex>` from this header means any file that got it from here must include it itself; the two sources that rely on it need that. A test should check that a detached device returns `DeviceNotAttached` and that concurrent exchanges stay serialised. It should also check that a close waits for a running exchange and that the wire buffer still carries report id 0 followed by the request bytes.